The report-printing benchmark does not measure what the operator actually waits for. Today it builds a report engine by hand, feeds it values from an in-memory table, and writes the PDF directly. It never touches the events database, the history window, or the path through "Stampa" and the print preview's "Save as PDF". Now that the window reads every passage in the background, that path is the one worth timing. The benchmark should print a 10,000-passage history the way the operator does. It should still compare against the plain QPainter loop and report the same per-round ratios.

The benchmark currently creates an `Engine` in every round. Each round it appends the row count, loads the template, connects `setValue` to the in-memory `History`, and calls `exportToPdf("engine.pdf", false)`. It reads the page count from `report.pages()`. The plain loop then draws from the first page of that same engine. This times the engine alone. It leaves out the window's query, its model, the print button's handler, the preview, and the save dialog, so the figure says little about what a user sees after pressing "Stampa".

The history window now starts a `HistoryReader` in its constructor. `isLoading()` reports whether the reader is still running, and `resultShown` fires when reading ends, which also re-enables the print button. The window therefore has to be fed a real events database and waited on before printing. I'll have `History` write its rows into `Eventi` inside one transaction with a prepared insert. That needs a stored timestamp in `yyyy-MM-dd HH:mm:ss` form, added to each `Row` next to the display form. The bench helper `openDatabases` opens both databases on the temporary kit. After construction I'll spin a `QEventLoop` until `resultShown`, but only if the window is still loading, because the signal may already have passed. If `model->rowCount()` differs from the requested rows, the benchmark bails out rather than timing a partial result.

Driving the window means nothing modal may block. `MessageBox::setHandler` answers any message box and echoes its text, so a failure is visible instead of hanging. `ReportEngine::setSaveFileAsker` returns a fixed `engine.pdf` inside the temp dir. `ReportEngine::setPreviewRunner` finds the toolbar action named `actExpToPdf` and triggers it instead of showing the preview. I also set `dbUpdate.company`, `window.queryLabel`, and use `AppClock::today()` in the in-memory answers. The window then fills the Company, QueryType and date fields the same way the `History` values do, and the plain loop draws comparable text. The company and label strings become shared constants so both sides agree.

The window only prints the `report.xml` in its working directory. A template given on the command line can't be passed in as before, so I copy it over `report.xml` and fail if the remove or copy fails. The plain loop still needs a page layout, so I load the template once, outside the rounds, into a separate `Engine layout` and reuse its first page every round. That also keeps template loading out of the plain side.

Page counts no longer come from an engine object, so I count them from the written file. I scan for `/Type /Page` and skip matches followed by `s`, so the `/Pages` tree node isn't counted. This relies on Qt's PDF writer spelling the dictionary that way, which is probably stable enough for a warning comparison. Each round removes `engine.pdf` first, so a failed print yields zero pages instead of the last round's count.

Labels change to "history window, Stampa to PDF" and "ratio window / plain". The interleaving, the warm-up round and the median/min-max reporting stay as they are. I should check that the mismatch warning still fires when the window shows fewer rows than the plain loop draws. I should also confirm that clicking `printButton` runs synchronously to the written file, since the timer stops right after `click()`.